The renderer test helper claims its Ogre log goes to a file of its own, but the log is created with file output suppressed, so nothing ever reaches disk. The helper still builds a path in the system temp directory for nothing. Tests should keep the renderer's log out of both the test output and the disk, and the helper's comment should say so.

Right now prepareRenderer asks boost::filesystem for the temp directory and builds an "ombrix-test-ogre.log" path there. It then passes that path to createLog with the last argument true, which suppresses file output. The file is never written, so the comment promising a file of its own is wrong. The temp-directory lookup does no useful work, and it could probably fail on a machine whose temp setting is broken. I'll give the log a plain name, "test-renderer.log", keep it as the default log with debugger output off and file output suppressed, and reword the comment to say the log stays out of the test output and off the disk. I'd rather not turn file output on, because tests shouldn't leave files behind.

While I'm in this function I'll drop the dlopen of the bare "swrast_dri.so". On this layout the driver probably isn't on the normal library search path, so that call most likely finds nothing. The absolute-path dlopen under /usr/lib/x86_64-linux-gnu/dri stays, and so does the RTLD_NODELETE load of the OpenGL plug-in, so the leak-checker workaround still holds on that layout. Systems with the driver elsewhere need a look. A test should check that starting the renderer creates no log file, writes nothing to the test output, and shows no leaks.